The busy-cursor helper that FormMain's command code uses is written out twice, once in each of two FormMain source files. Two test files also each define their own little byte-array builder. These copies can drift apart. Each helper should have a single shared definition that every user includes.

Right now this FormMain source file defines CursorOcupado in an anonymous namespace. It is a small RAII struct that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Another FormMain source file has the same struct, differing only in its comment. Two raster test files repeat a local bytes() function in the same way. Because each copy sits in an anonymous namespace, the linker never complains, so nothing stops them drifting apart. I'll move the cursor guard into its own CursorOcupado.h and include it from both FormMain sources. The test helper goes into support/Bytes.h as quoravex::pruebas::Bytes.

I considered putting the guard in FormMain.h, but a standalone header keeps FormMain.h free of an implementation detail and lets other code use the guard later. The new header probably has to pull in QApplication itself. This file may still include it for other reasons, which I need to check. Behaviour should stay the same: scoped busy cursor, restored on every exit path. A build plus the existing raster tests cover the test-helper part.